"kestrel --status" leaves out two things a user needs to understand a link. The first is messages that were sent and confirmed but could not be tidied away, because their packet or flow-file line could not be removed. They still sit in the outbound, so they look like waiting mail, yet they will not be mailed again. The second is how many messages the receiving filters left on the server. Both should be shown, so that the report gives a true picture of what is pending.

Today LinkStatus counts the files waiting for each link, their bytes and the oldest one's time, plus the last confirmed send, any busy hold, refusals and bounces. Nothing separates a confirmed message that stays queued only because its packet or flow-file line could not be removed. So these probably count as waiting, which is misleading: they are not sent again. I will add an `untidied` count to LinkStatus. AddWaiting will fill it from the outbound scan and the untidied record, keeping those files apart from the waiting ones. ReceivingStatus gets an optional `left_by_filters`, taken from the last full walk. The session outcome sets it only once a walk has looked at every head of its mailbox, the controller passes it to RecordRunEnd, and the status reads it back from the run record. When no full walk has counted, the field stays empty rather than showing zero.

The status must still write nothing. Loading the sent record could rewrite a torn or over-bounds file, so SentRecord::Load takes a Rewrite mode, and the status asks for BeforeNextEntry. The header comment needs updating to match. Tests should pin down three things. An untidied file is counted apart from the waiting files. A record that needs rewriting stays untouched when the status reads it. `left_by_filters` is absent until a full walk has recorded a count.